Several CLI test files each carry their own copies of the same helpers. One has a private shell probe for whether a program is on the search path, and a private parser for the convert job log. Other test classes copy the clip maker, the convert arguments builder, the MP4 profile name and the in/out temp folders. The copies can drift apart, and a change to the job log format or the fixture setup has to be made in many places. The test files should share one version of each of these.

In this collection test file there is a local OnPath that shells out to "command -v". There is also a TJob struct with a JobLog function. JobLog reads the job log, checks that the header starts with the expected Seq/Host/…/Command columns, splits each later line on tabs, and fails any line that lacks 9 columns. It keeps the host, the exit value and the signal for each Seq, so a repeated Seq leaves only its last line. The contract and conventions tests each define the same Clip, Convert, kMp4Profile and in/out folders. The job log parsing probably belongs in a shared helper as well, next to whatever else reads joblogs.

I am moving the parsing to a shared ReadJobLog that returns TJobLogLine records, and the folder fixture to a TCliFolderTest base class. The "last line per job" rule is something this test wants, not a fact about the parser. So I keep it here as a small loop that puts each line into a map keyed on line.Seq, and the parser hands back every line in order. Then the later line for a Seq still wins, as it does now. The code below still reads job.Host, Exit and Signal, so TJobLogLine must keep those field names. The header check and the column count check must come along into the shared parser. I also need to check that OnPath now comes from a shared header and that nothing else here uses the removed names.

The tests should still fail on a wrong header or a short line. A retried job should count once, using its final line, and the number of jobs should still match the number of inputs.